When a standard descriptor is closed at the start (`>&-`, `2>&-`), naming an output at it (`--png /dev/stdout`, `--save-to /dev/fd/1`, `--png /dev/stderr`) should be refused. Today the program probably writes into whatever it later opens at that number. The refusal should say "standard output was closed when the program started" (or standard error), come before any output, including the other files named beside it, is written, and leave /dev/stdout and /dev/stderr as links. These names should also keep meaning the descriptors when /proc is not mounted, as in a minimal container, where their links lead nowhere. Nothing should be written through or replace the link.

The capture-target tests already run the game as root and as an ordinary user in a /dev of the test's own. Through `expect_where_it_leads` they check that a file named at /dev/stdout, /dev/stderr or /dev/fd/N goes where the descriptor leads. That covers a file, a non-blocking pipe and a reader that goes early. Every one of those runs has the descriptors open and /proc mounted, so two situations go untested: a standard descriptor closed before the program starts, and a system where /dev/stdout points into a /proc that is not there.

The closed descriptor is the more dangerous case. When standard output is closed, the next thing the program opens takes number 1. In the editor that can be its first socket. A name that leads to "descriptor 1" would then write the picture into that thing, not into anything the user asked for. The only sound answer is to refuse, and to do it in `check_capture_outputs` next to the same-open-file check, so the refusal comes before any output at all. I do not want to detect the problem at write time, because by then other captures may already be on disk. The message is part of the documented FileError set, "cannot write P: standard output was closed when the program started", with the same wording for standard input and standard error.

For the tests I add a `without_proc` switch to `run_in_private_dev` and `expect_where_it_leads`. It defaults to false in the helper and is passed explicitly by the existing test, so current callers behave as before. When the switch is set, the child hides /proc right after entering its private /dev, using a helper from the private-dev support, and only then becomes the ordinary user. If either step fails, the reason is reported and the test skips, as the existing cases already do. Sanitizer builds cannot run their programs without /proc, so the new /proc test skips under `HALVROST_PROGRAMS_NEED_PROC`; I leave the rest of the file untouched.

Closed cases need their own shape, a `ClosedCase` with both streams' setups and the expected refusal text, because the assertion differs. The expected result is exit 1, nothing on standard output, the refusal on standard error, and the links kept. I also name a picture, a recording and a save in the game folder beside the refused output, and assert that none of them exists afterwards. The one that is replaced by the descriptor name has a parent outside the folder, so the filter on parent folder skips it. That check shows the refusal really came first.

One edge case needs care. When standard error itself is closed and the picture is named at /dev/stderr, the refusal has to go to the number that was closed, so nothing readable reaches the test's err capture. That case therefore expects an empty error text and only the exit code. I cover the picture and recording at /dev/stdout and the save at /dev/fd/1, so the short descriptor-folder spelling is checked too, not only the /dev/stdout link.

Without /proc, the test should show that an open descriptor still takes the file and a closed one is still refused. It should also show that neither link is replaced, which `descriptor_links_kept` checks on every run. The descriptor-name unit tests and the editor screenshot test need matching work as well, the latter with a standard-output-closed case that expects the same message.